On the users page, deleting a record through the navigator bar happens with no confirmation, so one mis-click can remove a user. The navigator should ask before deleting, as the SQL page's navigator is meant to. The navigator header should also be included from its new location under app.

UsersPage builds DBNavigator3 and calls setEditable(true) on it, probably to make sure insert, edit and delete work on the users grid. Nothing asks the user to confirm a delete, and removing a user is hard to undo. The navigator header is now included as app/dbnavigator.h rather than sql/dbnavigator.h, and the include sorts alphabetically among the other app headers. I need to check whether the old header still exists before dropping it.

I replace setEditable(true) with setConfirmDelete(true) on DBNavigator3. This only keeps the page editable if DBNavigator defaults to editable. The SQL page calls setEditable(false) explicitly, which suggests it does, but I still need to confirm the default. A test should check two things. Deleting through DBNavigator3 must prompt first and leave the record in place when the user cancels. The users grid must also stay editable without the explicit call.